The drawing benchmarks time the pool, the empty figure, a full board, the neighbour table, the cell lookup and the shape generator's redraw. They do not time what a player actually waits for, which is a full relayout of the game window at a realistic size with a solved board. They also only run at the screen's native density, so a slowdown on high-density displays would go unnoticed. Pending events that run during drawing also end up in the figures. I want a whole-window layout benchmark at 1920 x 1080, a way to run the suite as on a denser screen, and timings of drawing alone.

Today the benchmark file starts a QApplication, runs the registered Google Benchmark cases and exits. The cases that touch real windows use a plain QtDesktop. In the shape generator's redraw, pending events run once per square, according to its own comment. Whatever happens in those event passes is counted in the timing, which blurs the number I care about. I also have no case that drives the game window as a whole. Each piece of drawing is timed separately, so nothing covers laying out the form after a resize with every cell filled.

To keep event processing out, I'll subclass QtDesktop in the benchmark with a DoEvents override that does nothing. The windows still get the real desktop for everything else. Only the points where they hand control to the event loop become no-ops. The other option is to change FrmShape or TriForm so they skip DoEvents under some flag. I'd rather not, because that puts a benchmark concern into production code, and the desktop is already the seam through which these forms reach the platform. Both the new layout case and BM_RedrawGridSize24 use this desktop, and the redraw's comment should no longer claim events run per square.

For the layout case I construct a TriForm on that desktop, show it, and resize it so the client area is 1920 by 1080. The height adds the frame, taken as the difference between the form's height and its client's height. I fill the board from KnownSolution of the form's figure and hide each placed pool piece, as play would. Then I time Form_Resize in the loop. One risk is that KnownSolution returns something empty for the starting figure; the dereference assumes it doesn't, so I'll check the solver's contract for the figure the form opens with. I record the resulting client width as a counter, so a run shows whether the window manager actually allowed the requested width.

For density, setting QT_SCALE_FACTOR before QApplication exists is the simplest lever that works on any machine. I'll scan argv for a ratio option and its value ahead of benchmark::Initialize, which ignores flags it doesn't know. The loop stops one short of the end so a trailing option with no value is ignored. I then print the device pixel ratio the app reports, so each output says what it measured. The make target should run ratios 1 and 2; that lives in the build files and still needs doing.

Scaling affects the tests too. Anything that reads pixels from UniPic's image via ToPixels must multiply by the image's devicePixelRatio, or at ratio 2 it samples the wrong spot. The PixelAt and LineNear helpers need that correction, and I want them to pass at both ratios. That pins down that logical-to-device mapping stays consistent.